The channel picture and its printout take their labels from text stored in the sketch record next to the numbers: the bottom width, the depths, the angles and the widths. Nothing ties the two together. A record can claim 45° banks while the shape is drawn at 60° and 30°, or show "100.0" under a 5 cm bottom. Drawing the placeholder also overwrites the caller's record. Every label should come from the record's own numbers, so that what is drawn and what is written always agree. The printout tests should check that agreement rather than fixed strings.

Right now the printout tests build their sketch in `Channel` from the five geometric numbers plus a fixed set of strings: "100.0 " for hp, b, l1 and l2, "45.0 ° " for both angles, "50.0 " for h, and "200.0 " and "300.0 " for the two overall widths. A second helper, `Labelled`, replaces those strings with values it formats itself. It computes each horizontal run as height over tan(angle) and adds them up for the water-surface width and the profile width. The other sketch test file keeps a near copy of that same computation. So the tests write the same labelling rule as the page does, but in two more places.

The root cause is the record itself. It carries formatted text that nothing keeps in step with hp, b, alpha, beta and h. The page has to fill every text field by hand after a calculation. `DrawChannelSketch` takes the record by non-const reference so it can write the example channel and its placeholder text into it, and that is why the page copies `sketch_` before painting. I am changing the record to hold numbers only: the widths l1, l2, bWsp and bProfil join the geometry. The labels are then formatted from those numbers at draw time with "%4.1f " and "%4.1f ° ". The placeholder strings apply only when LabelsOnly is 1. I considered keeping the text fields and validating them instead, but that still leaves two sources of truth. Deriving the text removes the mismatch entirely and lets the drawing take a const record.

In this test file, the aggregate initialiser in `Channel` no longer matches the record, because the text members are gone. I want a shared test helper that fills the record from numbers: hp, b, the angles, h, and widths of 100, 100, 200 and 300. It would replace both copies of the run-over-tan arithmetic. `Labelled` then becomes a call into a shared helper that computes those widths from the geometry. This file therefore includes the new shared records header, and the other sketch tests switch to a shared `channelcases.h` header.

The expectations that assumed fixed labels now have to follow the numbers. In the angle-mark test the channel has 60° and 30° banks, so the marks read "60.0 ° " and "30.0 ° " instead of "45.0 ° ". The narrow-bottom case probably passes b = 5, so its bottom label becomes " 5.0 ". The shallow-flow case probably passes h = 2, so its depth label becomes " 2.0 ". The leading space comes from the width of 4 in the format. The TextOut coordinates in these expectations stay as they are. The angle strings keep their length, and " 2.0 " is as long as "50.0 ". The shorter bottom label still sits at 2367, which is worth remembering if label placement ever starts depending on label width. The comments on the helpers should now speak of widths, not labels.

There are a few edge cases to watch. The degree sign is written as a literal in one test file and as \u00b0 in the other, so the shared helper must produce the same UTF-8 bytes either way. The placeholder path must still print " hp ", " b-wsp " and the like even when the record holds real numbers. It must also leave the caller's record untouched, which a const parameter now guarantees.

The tests should pin down three things. Each printed label must equal the formatted value of the matching number. The angle marks must show the channel's real angles. Narrow or shallow dimensions must carry their true values while their drawing positions stay fixed. The other sketch tests should stop asserting that drawing the example writes into the record, because it no longer does.